The headless screen tests are not laid out the way our formatter would lay them out. The console scripts that chain Then, Key, Press, Release and Type are wrapped by hand in several styles: some calls sit on one line, some are stacked, and some pairs such as a Type followed by a Key share a line. Local struct definitions are also crammed onto a single line. Running the formatter over these files therefore leaves unrelated noise in every later change. I want the tests in this file, and the related screen tests, brought into formatter-clean shape without changing what any test checks.

In this messages test, the console script chains are written compactly. The box placement test calls console_.Then with a block of expectations, then `.Key('q')` right after the closing brace. The short message test does the same with `.Press(3, 3).Release()`, and later with another Then followed by Key. The AskYesNoAnswers test declares `struct Case` with its two members, a std::function answer and a bool yes, on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any edit to these tests drags reformatting along with it.

The cause is simple. These chains were wrapped by hand. When a chain starts with Then and a multi-line lambda and then continues, the formatter puts `console_` on its own line and gives each chained call its own indented line, starting with `.Then(...)` and then `.Key(...)`, `.Press(...)`, `.Release()`. The lambda body moves in to match. A trailing-comment column also shifts slightly, for example on the shadow check at AttrAt(14, 79), because the alignment group changes. The one-line struct gets broken into a normal multi-line definition.

I could reflow only the spots that look worst, or add formatter-off markers around the script chains so the hand layout stays. Both would leave the files drifting away from the tool, and the next person would face the same noise. So I will accept the formatter's output as it is, including where it goes against my own taste. For instance, in the physical inventory test a Key(kF2) followed by a single trailing Then lambda becomes more compact, not less. That inconsistency is the formatter's rule about a lambda in last position, and I will not fight it. The same pass touches the other screen tests: the file utility and first-run tests, the equipment screen chains where `.Type(...).Key(kTab)` pairs get split, the utility test's include order, and a long `if` statement that is joined onto one line.

The main thing to watch is that nothing semantic moves. Every expectation, argument and comment text has to stay the same. The order of chained calls matters because the console replays them as a script. Comments attached to a particular call, such as "a two-digit year, ended with Tab", must stay on the call they describe. When the formatter splits `.Type("123194").Key(key::kTab)`, the comment lands on the Key line, which is still the right place for it. In this file the column comments ("frame corner at column 4", "and column 77", "the screen beside the box", "8 characters: columns 35 to 46") must stay beside the expectations they describe.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same assertions, tones and VideoMemory comparisons against before_. Running the formatter a second time should produce no further changes.